Headings in the rendered art have no typeface of their own. They need a bold serif face so they stand apart from body text, loaded the same fixed, path-based way as the other faces, so output stays identical on every machine.

The Typeface enum lists the faces the art is drawn with: SansBold, CondensedBold, MonoBold and Cjk, closed by Count. Count sizes kFontPaths, the table of file paths that FreeType opens directly, so fontconfig is never consulted. There is nothing suited to headings. I'm adding a SerifBold entry just before Cjk and putting DejaVuSerif-Bold.ttf at the matching slot in kFontPaths. The table is indexed by enum position, so the two orders must stay in step. Anything that assumes Cjk's numeric value, or loops to Count, probably needs a look. Choosing a serif through fontconfig would break the rule the header states about not depending on other installed fonts.

The header comment names the packages scripts/setup installs. It leaves out that the condensed face comes from fonts-dejavu-extra, so I'm correcting that. The serif file should also be checked against what setup installs. A test should confirm that every kFontPaths entry opens as a face and that SerifBold resolves to the serif file rather than to the CJK font.